When a screen reader presses a hover panel or a list entry through its accessibility action, the click runs inside the reader's call. If the click opens a modal window, the reader waits for an answer that never comes and hangs. Announcements also get lost: when an announcement moves to another widget, the old widget's description is cleared, so a reader that fetches the text late finds nothing. Panels with no caption and no focus, which only hold other widgets, are still offered as buttons. Screen-reader use should stay responsive and announcements should be reliable. Offscreen tests must still be able to check what was announced.

Today the press action of a hover panel emits `clicked()` directly inside `doAction`, as long as the widget is enabled. `TEintragZugang::doAction` likewise calls `ZugangsDruecken` on its source right away. Both run inside the call the screen reader made. A click that opens a modal window enters a nested event loop, so `doAction` does not return until that window closes. Meanwhile the reader is blocked waiting for the reply to its own call, and neither side can move.

The fix is to return from `doAction` at once and let the click happen later from the event loop. I will use `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`, with the panel or the entry's widget as context object. The panel could be destroyed before the queued call runs, so the lambda holds a `QPointer<THoverPanel>`. It checks that pointer, and `isEnabled()`, when it actually runs rather than when the action was asked for. The entry case captures `m_widget` and `m_index`, and it repeats the `dynamic_cast` to `ZugangsQuelle` inside the lambda for the same reason. The early checks stay: a wrong action name, a missing source or an entry that is not `drueckbar` still returns without doing anything. I considered a zero-timer instead, but `invokeMethod` with a context object also drops the call if that object dies first.

For announcements, `AnsagenAuf` keeps a static carrier and clears the previous carrier's description whenever the target changes. A reader that reads the description when the event arrives, not when it was sent, can then find an empty string. I will drop the carrier and leave old descriptions where they are. They still tell what was last tried on that element. The trick of clearing the description first when the same text repeats stays, so a repeat is still a change the reader hears. Instead of the carrier I will remember the last text in a static, exposed as `LetzteAnsage()`.

That connects to testing. The screen-reader tests force `QAccessible::setActive(true)` and install an update handler to collect `DescriptionChanged` texts. I want the project's own gate to be switchable without turning on Qt's accessibility machinery. So I add `ZugangAktiv()`, which is true if a flag set by `ZugangErzwingen` is on or Qt reports a reader. `ZugangErneuern`, `Ansagen` and `AnsagenAuf` check that instead of `QAccessible::isActive()`. The quiz display, which decides whether to remember a verdict, must use `ZugangAktiv()` too, or forced tests would lose the "richtig"/"falsch" announcement. I still need to look for any other `isActive()` checks in the project that guard announcements.

Separately, a panel with an empty caption and no tab stop is only a container. Offering it as a button makes the reader announce something pressable that does nothing useful. A `role()` override returns `QAccessible::Pane` for that case and `QAccessible::Button` otherwise. The `doAction` override itself does not change with the role, so a pane still answers a press, but readers should no longer offer one.

The tests must change with this. After a press through the action interface, the click has not happened yet. So checks like "the quiz is running" or "the last announcement ends with ', richtig'" need `QTest::qWaitFor`. The test fixture switches the forced flag on in `SetUp` and off in `TearDown` rather than activating Qt accessibility. Announcement checks read `LetzteAnsage()` instead of a collected list. A test should pin down that a press returns before the click runs and that the click still arrives. A panel deleted before the queued click must not crash. Caption-less, focus-less panels should report `Pane`.